The material, supplier and unit pickers each exist as their own dialog class, and every screen that needs a choice builds its own copy. Material selection in the adjustment screen should use the same shared picker as the opening-balance, plan and leasing screens. It should return the same material row and behave the same for the user.

Right now FDZ::lookUpMaterial returns early when the row already has an id. Otherwise it builds an FrmClcx from m_db and m_formats, calls pick(), and on a result sets the material on the row and moves the cursor to the Amount column. The opening-balance, plan and leasing screens construct FrmClcx in the same way. The supplier and unit pickers are separate classes as well, FrmGysxz and FormLLDWXZCT. With one dialog class per list, the search and double-click behaviour drifts apart.

The materials list is now built by MasterPickers::materials(m_db, m_formats) and shown through RowPicker. That keeps the call site to one line and keeps the std::optional<MaterialLookup::Row> returned by pick(), so setMaterial and the Amount focus need no change. The include of frmclcx.h changes to masterpickers.h. A test should pin down that the picker's title and row count stay the same, along with search filtering, the double-click choice, and that cancelling returns no row.